The program's form windows show no program icon: they get a generic window icon in the title bar and taskbar. Every form window should carry the program's own icon from the executable's resources, so the running program is recognizable as ours.

StartProgram sets up the GUI runtime with OleInitialize, then creates the program-wide objects and records the data directory. Nothing gives the forms an icon, so their windows probably fall back to the default one. The icon belongs to the application, but the forms code is a separate layer. It is now included as "forms/form.h" rather than "app/forms/form.h", so it should not reach into app resource IDs itself. Instead the app loads the icon with LoadIconW from its own instance, using IDI_PROGRAM_ICON from app/resource_ids.h, and passes the handle to forms::SetFormIcon. That call goes in step 1, before any form window exists.

The resource header is now the app's own. The skin gallery, which used the IDR_NAV_* and IDR_LOGO IDs from app/resource_ids.h, switches to its own gallery_resources.h with IDR_GALLERY_* names. The .rc file needs the icon entry. Windows created before SetFormIcon runs would lack the icon, and LoadIconW may return null if the resource is missing. A test should check that a newly created form window reports the program's icon.